When a C-GET retrieval is stopped while its census C-FIND is still running, the C-FIND is cancelled, but the retrieval can still go on to send a C-GET. A user who stops a retrieval expects nothing further on the wire. A stop during the census should end the run quietly: no C-GET, nothing received, no failure, and no storage reported as refused.

In RetrieveExchange::TakeCensus, the census C-FIND runs on the retrieval's own association. Afterwards the code returns the classes early only if the association has closed. If a stop cancelled the C-FIND but left the association open, the code goes on to compare the classes against doubled_. It then either returns them, which probably leads to a C-GET, or calls NoteRefusedStorage. Either way the stop is ignored. The fix is to check association_.Stop().Raised() right after the open check and return std::nullopt, so the caller sends no C-GET. Returning an empty class list instead would be ambiguous. I still need to confirm that callers treat nullopt as "stopped, no failure" rather than as an error.

The test extends GetTakesItsCensusOnItsOwnAssociation. It clears the abort setting, delays the node's responses by 1s, and has a jthread request the stop after 100ms, while the census is still waiting. It should pin down five things: no failure, zero instances received, exactly one C-CANCEL, empty refusedStorage, and every request the node saw being C-FIND.